The data table for the test that checks bad scenario entries are refused is hard to read. Several rows repeat the same JSON prefix, and one row has to wrap across two lines. Nearby, a range check on auction end times sits inside an `if` rather than in one assertion. I want the table shorter and more uniform, and the check simpler. Every row must keep its name, its exact JSON input and its expected error text, so coverage does not change while the suite gets easier to scan and extend.

Today `scenarioParsingRefusesBadEntries_data` adds each case with `QTest::newRow(...) << QByteArray(...) << "..."`. The markup, step1 and bid rows each spell out the same `{"auctions":[{"itemNumber":"1",` prefix in full, and the markup row is long enough to wrap. The generated-scenario test loops over auctions and, only when `auction.isAuction()`, checks that `endsInSeconds` falls between 120 and 600 inclusive. Neither is wrong; they are just noisier than they need to be. The sibling suites are being trimmed in the same pass, with a chunk-parsing helper folded back into its only caller and an unused `QSignalSpy` include dropped.

I plan to hoist the shared prefix into a local `one` and build the three rows as `one + R"(...)"`. I'll route every row through a `sandboxRow(name, json, error)` helper so each case fits on one line. I need to check that this helper exists with that signature, or add it, and that it fills the `json` and `error` columns in the order `addColumn` declares. Concatenating the prefix with each suffix must give exactly the old bytes, including the closing `}]}`, or a row would quietly test malformed JSON instead of the field it is named for. I leave the "not json", "no number", "twice" and "user" rows as literal byte arrays because they don't share the prefix.

For the end-time check, I fold the condition into one `QVERIFY(!auction.isAuction() || (...))`. This keeps the same bounds and still skips fixed-price listings. The only cost is a slightly less specific failure message, which is fine here. What must stay pinned is that each bad entry is refused with an error mentioning the same keyword, and that generated auctions still cover two or more currencies, a reserve, a fixed-price item and rival bids.